Each CLI command wires up the charting engine by hand. It allocates a chart record, loads the solar-term table, points the record at it, reads the current date, and sometimes computes fortune tables. The steps are repeated and easy to get out of order. The commands should share one way of setting up a run so they cannot drift apart. Loading failures must still be reported the same way.

Today the CLI header offers LoadTermTable, which resolves the data paths, loads the solar-term table and complains on failure. Callers like PrepareCharting and RunPillars then attach the table to the record themselves. PrepareCharting also reads the current date and time, and ChartOneBirthWithFortunes reads it again before computing fortunes. A session object that owns the record and the tables is being brought in. So the CLI needs a matching helper, OpenSession, that opens that session from the run's data directory. It must report problems exactly as LoadTermTable does: complain with the error, return false, and let the caller map that to ExitNoData.

I only forward-declare ChartingSession in this header, because it is used by reference. That keeps the header light, and the implementation file includes the full definition. I keep LoadTermTable for any caller that wants only the table. Charting, RunPillars and the potential command switch to the session. A test should check that a missing data directory still produces the complaint and ExitNoData, and that a session that opens charts the same as before.